When a PNG is decoded during a picture-decoding run, the step that opens the decoder looks up the current run again by itself, apart from the caller. The factory and the PNG decoder class should come from the same run that the caller already resolved, so both parts of one decode never disagree about which run applies.

Today `DecodePng` already has a `run` in scope and uses it to settle which `IWICImagingFactory` to use, falling back to its own factory otherwise. `OpenDecoder` then calls `CPictureDecoding::Current()` on its own to decide whether to go through `PngDecoders()` or let the factory search for a decoder. That is a second, hidden lookup. If the current run changes between the two calls, or if `OpenDecoder` is reached from somewhere the current run is not the intended one, the factory and the decoder class can come from different runs. I would rather have the caller pass the run explicitly. Caching the lookup some other way would keep the hidden dependency.

`OpenDecoder` takes a `const CPictureDecoding*` and still accepts null, which keeps the registry-search path. `DecodePng` passes its `run`. Any other callers of `OpenDecoder` still need a check and must pass a run too. A test should decode once with a run that supplies `PngDecoders()` and once with no run, and confirm that each takes the intended path.